When a profile is edited quickly, the background polar computation keeps grinding through a sweep for a state that is already outdated. The newer state then has to wait for that result, which gets thrown away anyway. The running computation should stop early once a newer state is waiting. A stopped run must never be shown, and its partial curves must never be reused later as that state's polar.

Right now `PolarComputer::Compute` takes only the job. For each profile that misses the cache, it prepares the panel share and then runs the full `m_sweep.run`, so an outdated state is always computed to the end. `Show` only rejects results by generation. I'll add an optional stop callback to `Compute` and pass it through to the sweep, which probably checks it between batches. The caller supplies the runner's superseded flag, which is a cleaner source than having the computer poll something itself. I also check the callback once before preparing each missed profile.

When a run stops, the incomplete curves must not enter the cache. The entries already kept should stay, so I merge them with the ones used so far. The profiles are cleared, a `Superseded` flag is set, and `Show` refuses any result that carries it. A test should cover three things: a run stopped immediately is flagged and not shown, and a later full run of the same job gives the same values as a fresh computer.